The window test library that drives vexlore.exe is too tied to the one driver program, and it is unreliable in places. Starting a search returns before the program has even taken the click, so a check made straight afterwards can still see the old results. Typed text, the lines read back and paths given on the command line go through the ANSI code page, so folders and words outside it break. The window-against-vexlore-find timing should run as a program of its own. Tests that take screenshots also need a way to wait until the window's picture stops changing before taking one.

Today vexbegin starts a thread, clickstart, that sends Start's WM_COMMAND to the dialog with SendMessageTimeoutW and a 600000 ms timeout, and then returns at once. vexwait waits on that thread's handle. Because vexbegin returns before the dialog has received the click, anything the caller does next races the program. A count of the list may still show the previous search's lines. A click on Stop may arrive before the search has started. The extra thread is also one more thing for vexend to wait on and close.

I am replacing the thread with SendMessageCallbackW and a searching flag in Vex. The callback, startdone, records ended and clears searching once the Start handler returns. Messages sent from one thread to another window are taken in the order they were sent. So if I send WM_NULL through ask right after the click and it returns, the dialog has taken the click. Per its comment, that happens either from the search's own message pump, once the list has been emptied, or after the search is over. This gives vexbegin the guarantee I want without polling the list. The cost is that the callback is delivered only to the sending thread, and only while that thread pumps messages. So vexwait has to drain the queue with PeekMessageW and DispatchMessageW in a loop until searching drops or the timeout runs out. Both calls must therefore come from the thread that started the search, and the header comment has to say so. If SendMessageCallbackW fails, searching stays false and neither the WM_NULL nor the wait happens. vexend no longer has a thread to join. It just clears the flag after the process is gone.

For text, vextype converts with CP_ACP into a fixed 1024-character buffer. I am switching it to a UTF-8 widen, and stating that vexlines gives UTF-8 too. Paths matter as much as text. A new vexargs reads the wide command line, because the ANSI argv cannot carry every folder name. winpath then turns a Unix path into a Z: one.

The timing of the window against vexlore-find is leaving the driver. It becomes vexlore-winbench, with its own main, run by bench/window-bench.sh. That program needs winpath, runfind and findargs, which today are declared in driver.h, so they move into this shared header. The driver shrinks to three modes: the checks, a command server for tests/scenarios.py, and the package checks. runbench, runstress and runshow go away from it. sortedlines and anagramof also leave driver.h, probably because that kind of checking moves to the Python side. The definitions of the moved functions still need a look to make sure they now build into the shared library and not only the driver.

For pictures, screenchanges gains an optional starting hash. A caller can take screenhash before an action and count a change that happens right away. screenstill waits until the picture has held for a given time and returns when it last changed, or 0 after the timeout. vexshot asks the script running the program for a picture by printing "screenshot NAME X Y WIDTH HEIGHT" and waits for NAME.png to appear. With also, the picture takes in a message box too. It does nothing without a folder.

Tests should pin down three things. Right after vexbegin, the list is empty or already holds the new search's results, never the old ones. vexwait returns false when the timeout expires and true, with sensible seconds, once the search ends. A non-ASCII search text and a non-ASCII tree folder round-trip through typing, the list and the benchmark's arguments.